The log import header keeps its own hard-coded table of keywords and codes for the observation record fields. The filter and the export code each keep a similar list of their own. When a field is added or renamed, every list has to be edited by hand and they drift apart. The import header's keywords and codes should come from the one shared description of the record fields.

Right now LogImportHeader::kKeywords is a fixed array of kCodeCount strings. It runs from "DELIMITER" and "FIELDS PER ENTRY", through the record fields NAME to NOTES, and ends with "BEGIN". The Code enum numbers the fields 2 to 18 by hand, and Read maps an upper-cased keyword to its code by matching its position in that array. The filter and the export code are moving to the shared ObsField description, so the import header should too. I'll make the field codes equal to ObsField's codes, with Delimiter and FieldsPerEntry kept ahead of them and Begin at ObsField::kLastCode + 1. I'll replace the array with a Keyword(code) function: it returns the header's own three keywords directly and otherwise looks up FindObsField(code)->importKeyword.

Read keeps its loop over 0..kCodeCount, calling Keyword(k) instead of indexing the array. An unknown code gives "", and an uppercased keyword that is non-empty can never match that. I still need to check that ObsField's codes run contiguously between 2 and kLastCode, and that each importKeyword spells exactly what the old table had, such as "CONSTELLATION" and "DEC". A test should read a header that uses every keyword and check each one maps to the same code as before. It should also check that an unknown keyword still fails with the "Error Reading Import log header line" message.